STOP lines now show only as much of a file name as fits their context, so a long path such as a deep temporary folder can be shortened. Tests that compare the whole "STOP - …-> path" text break on long paths. They should check the line the engine actually produces.

Right now the build test for an unreadable source looks for the literal "STOP - KEDGE cannot open-> " followed by the full path of gone.c in the status window. That holds only while the path fits whole. The STOP line now comes from the shared formatter in make/stop_text.h, which keeps only as much of the name as the line's context holds. A fixture directory with a long name would then make the search fail even though the engine is behaving correctly. Copying the truncation rule into the test would duplicate logic that can drift, so I'll build the expected text with anvil::stopText itself.

stopText probably returns the line with a trailing newline. Since this assertion is a substring search, I drop that last character and still use find. The run tests and the passes tests that compare STOP text need the same treatment. Where they compare the whole status, the newline stays. The test should fix the point that the status holds what stopText produces for this file, less its last character, whatever the directory's length.